Converting an HDR HEIF or AVIF that carries no ICC profile to HEIC cannot keep it HDR today. The only HEIC writer takes 8-bit sRGB pixels and encodes them with no colour description of its own, so the transfer function and primaries of the source are lost and the output is plain SDR. I want a way to write such an image as a higher bit-depth HEIC that carries the source's colour code points in an nclx box, so viewers still show it as HDR. The existing 8-bit HEIC output must keep working exactly as it does now.

Right now `writeHeic` does everything in one body. It rejects an empty image, initialises libheif, and sets up the context and encoder, with chroma forced to 4:2:0. It then builds an interleaved RGB or RGBA `heif_image` from the `RgbaImage`, dropping alpha when `detail::isOpaque` says the image is opaque. It attaches any ICC profile from `metadata` as a raw "prof" profile and encodes with `save_alpha_channel` set from the alpha flag. Nothing in it sets an nclx profile, and the pixel buffer is always 8-bit.

The HDR path needs almost all of the encoder side: the context, the encoder and its quality and chroma settings, the encoding options, and whatever the function does after encoding with `metadata` and writing chunks out to the path. What it needs different is the picture, which will be a 10-bit image made from a 16-bit PNG, plus an nclx box carrying the signal's code points. Copying the encoder half into a second writer would leave two copies of the quality mapping and the write-out to drift apart. Adding HDR flags to `writeHeic` itself would also be wrong, because its input type, `RgbaImage`, is 8-bit by definition.

So I'll split it. A `detail::encodeHeic` in a small internal header takes a prepared `heif_image*`, the alpha flag, the path, quality, metadata, and an optional `heif_color_profile_nclx*`. It does the encoder setup, encoding and write-out that `writeHeic` does now. `writeHeic` keeps the empty-image check and the picture construction, including the ICC attachment, then hands over with a null nclx. The HDR writer declared in the image codec header, taking the PNG path and an `HdrSignal`, can then build its own picture in another file and pass its nclx through. `encodeHeic` calls `initialiseLibheif` itself, so it does not depend on the caller having done so. It borrows the picture and does not free it; the caller's `unique_ptr` still owns it.

When nclx is given, I set `output_nclx_profile` and clear `macOS_compatibility_workaround_no_nclx_profile`. By default libheif leaves the nclx box out for viewers that take its presence as a reason to ignore the image. For HDR output that box is the whole point, so it has to be written, and I'll say that in a comment. When nclx is null I leave the options alone, so the 8-bit path behaves as before.

Some edge cases. The empty-image check stays only in `writeHeic`, so the HDR caller must reject an empty or unreadable PNG itself. Alpha is the caller's decision now, so the HDR writer must work out whether its 16-bit PNG has alpha in use. Chroma stays 4:2:0 for both paths; I'm keeping that deliberately, not adding a separate HDR setting. If an HDR picture also carries an ICC profile, that would conflict with the nclx box, but the opening code only reads a signal when the header reports no ICC profile, so this probably doesn't come up. I still need to check how `metadata` is used after encoding and make sure the HDR writer doesn't pass an ICC profile along with it.

For tests, I want `writeHeic` output to stay the same as before: opaque and alpha inputs round-trip, and an embedded ICC profile survives. For the HDR side, I'll write a known signal and read the file back with `detail::readHdrSignal`. The test should check that the code points come back unchanged, that the result is reported as HDR, and that an alpha channel is kept only when asked for.